Several source and test files are wrapped inconsistently. Some lines run well past the column limit, others are split early, and trailing comments are misaligned. The code should match the project's formatter output so formatting checks stay clean and later changes show only real edits.

In the ReadmeRunTest helper, the shell command that sets TMPDIR, HBX_TIME_SCALE=0 and HBX_DEBUG_LOG and then runs 8634FWUpgradeTool with /DOS /DBG 3 is broken across lines at points the formatter would not pick. The other files have the same kind of drift. Some calls that would fit on one line are split, such as runProgram and the askUser function type. Some lines are too long, such as the registerProcess assertion and the erase_if lambda. The aligned trailing comments in RunOptions and SimHostOptions sit in the wrong column.

I want each of these to match exactly what the formatter produces, with no change in behaviour. The command string has to stay byte-for-byte the same, so I only move where the concatenations break and leave every quote and space alone. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.